zevrin writes each command's parameters into its log as given. A parameter that holds a line feed, a carriage return or a zero byte breaks the entry across lines. It can also start a line that looks like a separate, dated entry. The log should get exactly one line per command, with such characters written visibly escaped, so it can be trusted and parsed.

Today the logging for a command probably joins the upper-cased command word and its parameters with spaces and writes that as one line. The existing test shows "RESETLOG" with trailing spaces, so three parameter slots are kept. Nothing in that path treats the parameter text specially. A "\r\n" inside a COMMENT parameter therefore ends the line early, and the rest, such as "01/01/2024 - 10:00:00 COMMENT forged", reads like its own entry. A NUL byte goes into the file raw. I mean to escape each parameter as it is written, using "\r", "\n" and "\0" as literal backslash sequences. Rejecting such parameters would fail commands a person can legitimately give, so escaping is the better choice. Other writers in the project are getting the same kind of escaping, so a shared helper may be the natural home for it.

The test passes COMMENT with three awkward parameters, one of them built with an explicit length so the NUL is kept. It checks that the command still returns 0. It then checks that the raw file has exactly one '\n' and no zero bytes, and that logLines() gives the single expected escaped line. That line includes the trailing space after the last parameter, so the existing joining stays intact.